In the in-memory window, a track bar or progress bar always starts at the position it gets from clamping its default into the range. The position given in the form layout is never used. Headless tests and previews then show a different starting value than the real window. The designed position should be honoured, kept inside the range.

DesignMemoryWindow copies each component's design-time state from the FormLayout into a MemoryWindow. It handles the caption, checked state, hint, columns, items and visibility. For Range-capable kinds it calls only SetRange. SetRange clamps the control's current position into the new bounds, but nothing ever sets c.position from the layout, so the designed starting value is lost. I want a design-time setter next to Design and DesignChecked: it sets state without recording an event or running a handler. SetPosition-style calls that fire events would be wrong here. DesignPosition looks the control up with the Range capability, so a kind without a range fails loudly instead of being ignored.

It must run after SetRange, so the position is clamped against the designed bounds. It should also clamp only when hasRange is set, which probably still needs a check against how hasRange gets initialised. A test should build a layout with a range and a position inside it, then one outside it. It should check that the position is kept in the first case and clamped in the second, and that no event is recorded.